Reports on today's calls are not useful today. Loading the current day treats it like a finished day, so calls still in progress are either missing or counted wrongly. I want a live mode for today that reads data up to the present moment and counts in-progress calls up to now. The terminal should say what time the figures are as of and how many calls are in progress. The capacity figures CSV should carry the same two facts, so a partial day is never mistaken for a complete one.

Right now Run::exec always calls loadDay(session, m_options.day, *m_progress), which loads the day as a closed whole. Nothing in that path knows about the present moment, so calls still open at load time have no end to count to. That is why today's figures are wrong. What I need is a load that has a cutoff at "now" and records two things on session.load: the instant it is valid as of (asOfUtc) and how many calls were still open (callsInProgress). I will keep that in a LiveDay object built from the session and the day, with a refresh method that takes the current epoch seconds. I create it only when the live option is set, so the normal loadDay path stays exactly as it is for past days. Passing the time in as a value, not reading the clock inside, keeps LiveDay testable and leaves room to refresh it again later.

When live mode is on, the load did not fail, and asOfUtc is set, I write a line to stderr giving the local wall-clock time (via session.zone.utcToLocal and formatWallClock) and the in-progress count. It goes before the set-aside text, so someone who gets an empty report still sees why. capacityFiguresCsvBytes also needs asOfUtc and callsInProgress, so its signature changes, and every other caller needs checking. Tests should check that a call open at the cutoff counts up to the cutoff, that the count of in-progress calls is right, and that non-live CSV output is unchanged when asOfUtc is empty.